The protocol-name prompt lives in the shell's small dialogs, but the document and lower subsystems need to open it too, and they cannot depend on the shell. Move the prompt to the widgets library's small dialogs so those callers can use it. Keep its 60-character limit.

Today CNameDlg is declared in the shell's small_dialogs.h. Its window is built in the shell's small-dialogs source from ids::IDD_NAME and ids::IDC_NAME_EDIT. The edit is capped with setMaxLength(60), and m_Name is set when the dialog is accepted. The shell test finds the edit by the bare number 1045. Any lower code that wants to ask for a protocol name has to reach up into the shell, which points the dependency the wrong way. I'll move the class into zave/widgets/small_dialogs.h and its implementation next to the other widgets dialogs, keeping DoModal and CreateDialogWindow unchanged.

Since widgets probably shouldn't pull in the shell's ids, I'll give the class its own constants: kTemplate = 173 and kNameEdit = 1045. Callers and tests can then refer to kNameEdit instead of a magic number. The shell header comment needs rewording to say it now holds only the bar list. The shell test file loses its QLineEdit include, its FindControl using, and the name test. That test moves to the widgets tests, and it still needs to pin down that 70 typed characters leave exactly 60 in m_Name after accept. Any existing shell callers of CNameDlg still need a look so they include the widgets header instead.